The "Supprimer" button between the front and side views shows its icon and a caption carrying the number of points, for example "Supprimer (65535 pts)" for the most points a document can hold. At its designed width of 132 pixels, that caption is cut off in fonts other than the one the window was designed with. The button, and the bevel that frames it, should be wide enough to show the whole caption up to the maximum point count. They should stay centred where they were designed, at the same height, and clear of the tick marks beside the two views.

Today the startup layout test checks bvSupprimer and sbSupprimer with the same exact-geometry rule as other controls: (249, 31, 136, 49) and (251, 33, 132, 45). The button's text changes with the number of points and it also carries a 16×16 trash icon. In a wider font its size hint exceeds 132 pixels and the end of the caption is lost. The fix is to grow the button and its bevel about their designed centre by however much the widest caption's size hint asks, capped at a margin on each side so the bevel stays clear of the ticks beside the views. The existing label helper, LaisserLaPlaceAuTexte, grows a widget from its left edge. That would push the button off centre and leave the bevel where it was, so it does not fit this case.

For this file, the exact check no longer holds for those two controls, so I take them out of the main table. Each gets its own looser rule. Its y and height must equal the design. Its width must be at least the designed width. Its horizontal centre must lie within one pixel of the designed rectangle's centre. The one-pixel tolerance covers an odd surplus, where the extra pixel goes to one side. I'll need `std::abs`, so `<cstdlib>` has to be included. If either control can't be found, I skip it, as the loop over the other controls probably does.

This test only covers placement. A companion test elsewhere covers the rest. It fills the document at several counts up to 65535 and checks that the size hint never exceeds the actual width. It also checks that the bevel frames the button by 2 pixels on each side and stays between the tick bounds. Together the two tests cover both the geometry and the fact that the caption fits.